The graphics device has no scissor rectangle today. Games that set one and turn on the scissor test still draw over the whole target, because the GL backend always switches scissoring off. The device should keep a scissor rectangle that callers can set and read back. It should cover the first render target by default and again after a new first target is bound or the device is reset. When the test is enabled, draws should be clipped to it. Any rectangle should be accepted as given, and a null pointer should be rejected.

Right now the pipeline state carries a viewport but no scissor rectangle. SetRenderTarget already resets the viewport so it covers a new first target. The GL state application calls glDisable(GL_SCISSOR_TEST) every time, whatever ScissorTestEnable holds. I want a scissor field in PipelineState next to the viewport, and a SetScissorRect/GetScissorRect pair on Device. SetScissorRect returns InvalidCall on null and otherwise stores the rectangle unchanged. Its call is logged under a new Call entry, with a matching name in CallName so the static_assert on the name table still holds.

I am not clamping or normalising the rectangle on set. A rectangle that is inverted, empty, or off the target should let nothing through, and reading it back should return exactly what was set. The GL side applies it only when ScissorTestEnable is on, and it clamps width and height at zero so an inverted rectangle means "draw nothing". The device rows run top first, so I can pass left and top straight through without flipping. For the default, binding target 0 should also set the scissor to the surface's whole rect, the same place the viewport gets reset. A reset should do the same; I probably get that through the same state path, but it needs checking.

The device test should pin down the whole-backbuffer default, the verbatim round trip of an odd rectangle like {-4,3,2,1}, and InvalidCall for null on both set and get. It should check that the log counts two calls, since the null set is logged too. It should also cover the reset to a new 16×8 target's bounds and to the backbuffer size after Reset.